The kit's interface codes for the icon resource, code page, window mode, blend mode, draw target and sampling mode are bare numbers. Today 1002, 65001, -2 and 17 are repeated across the SDL backend, the viewer and the tests, each with its own copy, so they can drift apart. Each code should be defined once, in the kit's public header next to the operation that uses it, and every caller should use that definition.

The SDL window code keeps its own kBuiltInIconResource = 1002 in an anonymous namespace. SetWindowIconResource checks against it and returns -1 for any other id. The viewer defines its own WindowIconResource = 1002, and the tests just pass 1002. If any one copy changes, the others do not follow. I'm moving the codes into the kit header as anonymous enums. They still cross the seam as plain ints, so the signatures stay the same. The icon check in this file then compares against KitIconBuiltIn and the private constant goes away. I considered leaving a local alias, but that would just be another copy.

Along with this I update the header comments, the builtInIcon field comment in the settings struct, the test setup calls to ChangeWindowMode, SetBlend and SelectDrawTarget, and the viewer's duplicate enums. Behaviour doesn't change. A test should pin down that SetWindowIconResource(KitIconBuiltIn) is accepted and that any other id returns -1.